Several supervisor test fixtures each repeat the same four-step setup to hand a resource pool to the broker: set the device GUID, set the name, then register the pool. The wanted outcome is that each fixture does this in one line, so the repetition cannot drift.

In this fixture, the `reserve` template takes the identifier from `settings.template record<0>()`. It sets the device GUID to `identity`, sets the string "Immediate", wraps the primitive in a `tSingularResourcePool`, and registers that pool with `nQoMRL100::getResourceBroker(s)`. The same sequence appears in the CDIO immediate, TEDS, EEPROM and CalPWM fixtures, each with its own GUID and name. I want one shared support helper, `offerPool`, that takes the identifier, GUID, name, pool and status. A test base class would not fit, because these fixtures already derive from different bases.

Here I only include the new header and replace the three identifier lines and the registration call with a single call. Pool construction stays in the fixture, because the fixture owns and later frees the pool. The helper has to fill the identifier in place and keep the status threaded through each step, just as the inline code does now. Existing reservation tests in each fixture should still pass unchanged, which shows registration behaves as before.